There is currently no way to observe, from outside the record model, when a camera frame has actually been handed to other apps through the virtual camera output. That makes the output path's latency impossible to measure, from capture time to publication. We need a hook that reports each successfully published frame together with its capture time. It should be called on the video queue and set up before the camera starts, so a measuring tool or test can time the path. Frames whose publish fails, or that go to an output already marked failed, should not be reported.

Right now `Pipeline::process` composes a frame and, when there is both an output and an unmirrored picture, calls `publish(output, *unmirrored)`. `publish` returns early if the output is the one held weakly as `failedOutput`. Otherwise it calls `output->publish(picture)` and routes any error to `outputFailed`. Nothing records that a publish succeeded, and the capture time is out of reach at that point because only the pixel buffer gets passed in. So a measurement needs two things: the frame's time has to reach `publish`, and something outside has to be told when a publish succeeds.

I'll pass `frame.time` into `publish` as a `captured` double. I'll keep a `std::function<void(double)> onPublished` on the Pipeline and expose it through `RecordModel::setOnPublished`. The callback fires only after a successful publish. To get that, the error branch has to return. Writing `return outputFailed(...)` keeps it a single statement, since both functions return void. Skipped frames (failed output) and errors therefore never reach the tap. I'm putting the callback on the Pipeline instead of routing it through `toMain`, because hopping to the main thread would add its own delay to what is being measured. That is also why the tap runs on the video queue.

The pipeline reads the member on the video queue without a lock. So the header comment says to set it before the camera starts. Setting it while frames are flowing would be a data race, and I'm documenting that rule rather than adding synchronisation. An empty function is checked before the call, so leaving it unset costs nothing. A test should check three things. The tap gets the capture time of each frame that is published. It is not called when the output's publish returns an error, and the failure handling is unchanged in that case. It is not called again for frames sent to an output already marked failed.